When a file manager opens Quaverly with a playlist file (an m3u, m3u8, pls or xspf file, the types the desktop entry registers), the list file itself is handed to the add as one path instead of the tracks it names. Opening a playlist from the desktop should put its entries into the playlist, as the user expects. A list that cannot be read should still go through as the file it is, so the normal add can refuse it.

Right now addStartupFiles swaps out the pending startupFiles batches and passes each batch's paths straight to addFilesAsDropped. After that, if the batch asked to play first and the count grew, it plays the first new entry. A playlist file passed on the command line therefore arrives as a single path, not as its entries. The fix I have in mind expands those paths before the add. I pick the list files by lowercased extension: m3u, m3u8, pls, xspf. For each one that isReadableFile accepts, I call readListFile and put the paths of its entries in the list file's place, in order. Anything else stays as given, and that includes a list that is not readable or that comes back with a non-empty error. Those go on for addFilesAsDropped to refuse in its usual way, so I don't add a second error path here. This needs the list_file, list_format and readable_file headers.

I'm doing the expansion at the command-line stage, not inside addFilesAsDropped, because a real drop on the list probably already has its own handling. The comment on the startup function says to mirror a drop, and changing the shared drop path could affect that. The playFirst logic still counts entries from before the add, so it will start on the first expanded entry. A test should cover four things: a list expands to its entries in order, a non-list path passes through unchanged, an unreadable or errored list is passed through as itself, and an uppercase extension is still treated as a list.